The enum values in the kelvane code use plain capitalised names such as Either, Odd and Even. The project's naming style calls for the k prefix on enumerators. IdParity and the related enums should follow that style. Nothing should change in how parity is tested or how evolutions resolve.

Today IdParity has the enumerators Either, Odd and Even. idParityMatches switches on them: Either always matches, Odd needs idIndex % 2 == 1, and Even needs idIndex % 2 == 0. Other enums in the code (StatName, Relation, Join, DefLimit, CellOutcome, FormMove) use the same unprefixed form. I want every enumerator to carry the kName form. A purely textual rename inside each enum class keeps the values, order and meaning, and scoped enums make every use site fail to compile until it is updated. Keeping old names as aliases would leave two spellings in use, so I rename outright.

The rename reaches every user. That includes the cell table defaults and branches in applyMagCell and the kBlocks rows for the stage-4 blocks. It also covers the stat_terms constants, so P, Gt and the others keep their short names but point at the new enumerators. Realigning the trailing comments in kBlocks and kFamily4 is cosmetic. Behaviour should not move, so existing tests for mag cells 502 and 213 and the stage-4 blocks A to G should pass untouched. Odd and even IDs, and DEF on either side of kStage4HighDef, are worth keeping covered.